When the program is installed under a prefix (for example with bin/, share/membercard/ and lib/membercard/), it behaves as if it were a portable copy. It writes its database beside the executable whenever that folder is writable, which is always the case when root runs it. It looks for help pages only in a help folder next to the binary, and it looks for the SMS gateway library there too. An installed copy should keep its data in the user's folder and find its shared help and library files in the installed locations. Portable copies and build folders should keep working as they do now.

Today chooseAppPath decides where data lives only by trying to create a temporary probe file in the program's folder. If that works, data goes beside the executable. If not, data goes to the AppDataLocation path. helpFolder() returns applicationDirPath plus "/help/", and readSmsSettings falls back to libmembercard_smsgateway.so inside programFolder(). None of this knows about an installed layout. Under root the probe always succeeds, so an installed bin/ gets a database written into it. The AppDataLocation path is also named after the running program, so the GUI and membercard-cli would end up with different folders.

I want the install layout to decide this, not write permission. I'll keep the detection in one place, utils/install_layout. It offers installedShareFolder and installedLibFolder, which return empty when the program is not installed under a prefix, and programFile, which prefers the file beside the program and otherwise uses the installed location. If installedShareFolder is non-empty, chooseAppPath skips the probe entirely. The fallback becomes GenericDataLocation + "/membercard", so both executables share it. helpFolder gains an overload that takes a program folder, so the layout can be tested without a running application. The SMS library default goes through programFile with installedLibFolder. sms_channels then needs QFile rather than QDir.

Several edge cases matter. A portable copy in a folder that happens to be called bin must not count as installed when nothing under ../share/membercard exists. A build folder with help beside it must keep its data in place and report no lib folder. A help folder beside an installed binary should still win over the shared one, although data still goes to the user's folder. The test makes each layout in a scratch folder and checks all three results: data folder, help folder and lib folder. It uses "@" for the scratch path. Because the tests run as root, passing depends on the layout alone, since the write probe always succeeds.